Some recognisers can only be told apart by a byte that is not at the start of a cluster. MP4 is one: its box type sits at byte 4. Formats in the table whose signatures all begin at a nonzero offset are another. These recognisers are asked about every cluster of a scan, whatever the cluster holds, and that cost falls on every cluster of every volume. The scan should also turn such clusters away cheaply, by checking the one byte that every file of the format holds at that fixed offset. A cluster too short to contain that offset must still reach the recogniser.

Today a Plugin filters on the first byte alone, through its FirstBytes set and MayStartWith. FirstByteDispatch builds a per-byte list of recognisers from that. TablePlugin's FirstBytesOf gives up and returns FirstBytes::Any() as soon as any signature's first check has a nonzero offset. Mp4Plugin is built with Any outright, because the box type lives at byte 4. So for every cluster the scan calls these recognisers. In the MP4 case that means a read of the type word and a comparison against the accepted box types. The first-byte table buys nothing for them.

I want a second, equally cheap gate: one offset plus a set of byte values allowed there. The dispatch table can carry it next to each recogniser, and the scan loop can skip an entry whose gate refuses the cluster before making the virtual call. I keep it to a single byte so the test stays a shift and a mask. Matching whole signatures up front would cost more. Splitting the dispatch table per offset would complicate it for only a few recognisers.

When the gate's offset is 0, the gate simply is the first-byte set, so a constructor taking a gate folds that case into first_bytes_ and stores nothing extra. An offset of 0 in the stored gate then means there is no gate. Admits has to let through a cluster shorter than the offset, since a short cluster may still begin a file.

For the table, the gate is derivable only when every non-empty signature's first check shares one offset. Mixed offsets fall back to the default gate, which is offset 0 with Any. For MP4, the gate is byte 4 restricted to the first letters of the accepted first-box types. To collect the first bytes of the JPEG-gap formats, FirstBytes needs a union operation.

Recognize applies the gate too, so a direct call matches what the scan does. The JPEG-gap join path should also avoid asking FormatStartingWith about clusters no such format can start, which means collecting the first bytes of those formats.

Tests should pin down several cases. A gated plugin refuses a cluster whose byte at the offset is wrong, even though byte 0 is anything. It accepts a matching cluster. It lets through a cluster that is too short to reach the offset. Empty input is still refused.